When a scan ends, the page says too little. A scan that ran to the end only shows a bare count of finds. Over a source with a few unreadable sectors, the full gauge disappears and a failure line takes its place, even though everything readable was searched. A stopped scan reads much like a finished one. Pause leaves no visible sign. Photos that cover unreadable sectors look the same as whole ones. I want an end sentence that says finished or stopped, gives the find count and the time taken, and names any unread sectors. Paused should be shown, and damaged finds should be marked with their reason and be hideable with "Hide damaged".

Today the scan page puts the plain find count into the finds label when a scan finishes. The end of the finds-count test pins this down. It puts "Scan finished; 160 sectors (80.0 KB) could not be read." into the failure text and hides both the gauge and the percentage. That treats a scan which searched the whole source the same as one that was cut short by a pulled card. The user loses the 100% gauge and is not told how many files were found or how long it took. The fix has to separate two situations. One is a scan that ran to its end, possibly with holes. The other is a scan that really ended early.

I plan one static text builder on the page. It takes whether the scan was stopped, the number of finds, the elapsed seconds and an optional unreadable-sectors sentence. A pure function like this can be checked case by case without running a scan, just as the time-left text is checked now. The cases I want to pin are these. A finished scan reads "Scan finished: 128 files found in 0:03". One find is singular, "1 file". Durations round, so 59.6 s becomes "1:00", and past an hour the format is "1:02:05". Zero finds still get a sentence. When sectors were unreadable, the unreadable sentence follows after a full stop. A stopped scan reads "Scan stopped: 7 files found so far" with no time, and it can also carry the unreadable sentence. The page should use this same function for the live label, so the stopped test can compare the label directly against it.

For the failing-source test, each case needs a flag saying whether the scan ran to its end. Bad ranges keep the gauge at 100 and the percentage visible, put the combined sentence in the finds label, and hide the failure text. A pulled card keeps today's behaviour: the failure text is shown, and the gauge and percentage are hidden. The end-of-scan wording now includes a duration, so these checks become regular expressions. The test also compares the failure text's visibility against the flag, so the two paths cannot both show up at once.

The finished case also needs to prove the sentence is actually drawn and sits beside the gauge, not under it. A screen grab of the page should show ink inside the finds label's rectangle. The gauge's right edge should be at or before the label's left x. The time-left label must be hidden once the scan has finished or stopped.

Pause needs its own check. After pressing Pause, the time-left slot should read "Paused". It must still say so after a couple of status-timer periods, which means the periodic status update must not overwrite it. After Resume, the slot should stop saying "Paused".

Damaged finds involve the results browser. I want a test with a real EIO fault over 16 KiB inside DSC_0008.JPG, which starts at sector 5278. In the jpg folder, the row "5278.jpg" should show the state "damaged" and the reason "16.0 KB could not be read (zeros in their place)". No other row should claim anything could not be read. Hovering over that row should show the reason as a tooltip, and the state cell should contain a drawn mark. Ticking "Hide damaged" and reapplying the filters should drop exactly the damaged rows. The browser therefore needs a way to read a row's damage and a hide-damaged control, and the recovery dialog's wording probably changes alongside this.